The code does not match the project's formatting style. Compact one-line switch cases like `case X: return Y;`, long ternaries, and packed initializer lists are scattered across the sources and tests. Reformat everything consistently so the formatter check passes and diffs stay readable. Behaviour must not change.

In TiffWriter::photometricFor, each case sits on one line with its return. That includes the CMYK case, which sets *inkSet to INKSET_CMYK and returns PHOTOMETRIC_SEPARATED in a single line. The default case does the same with INKSET_MULTIINK. The other touched sources show the same pattern: photometricName, the sample-pattern switch in the test-image generator, a nested ternary choosing the photometric value, and aligned trailing comments. The cause is probably formatter settings that now disallow short case labels on a single line. So rather than hand-editing only the spots I notice, I run the project's formatter over every affected file and keep its output.

This is whitespace-only. Every case label, return value and side effect stays the same, including XYZ returning 0 and *inkSet being reset to 0 at the top. The trailing comment in the generator moves onto the break line, which is fine. No new test is needed, because the existing tests, like the inspector cases, should pass unchanged. The thing to check is that the formatter reports no further diffs.